Building the reduced working copy of a photo for document detection is slow. Shrinking by an arbitrary fractional scale costs more than it should. Detection should get faster with a working copy of about the same size, and the recorded scale must still map points back onto the full photo correctly.

Today DetectionImage picks scale_ as workingSide divided by the longer side whenever the photo is larger. It then calls cv::resize with that fractional scale and INTER_AREA. A non-integer area reduction makes OpenCV weigh partial pixels. Reducing by a whole factor lets it average whole blocks, which is several times faster. So I round the ratio of the longer side to workingSide to the nearest integer, with a floor of 1. I resize to cols/factor by rows/factor. Anything that rounds to 1 is used as is, including photos that are somewhat larger than workingSide.

The result is that the longer side is no longer capped at workingSide. It lands near it, possibly above, so the header comment needs rewording. Integer division can drop a few pixels, so the true scale is not exactly 1/factor. I therefore derive scale_ from small.cols over bgr.cols after resizing. A test should check that mapping corners back through scale_ still lands on the photo's edges for odd sizes. It should also check that photos below workingSide come through untouched.